VideoPlayer::openFile checks that a path names a regular file, then lets FFmpeg open it by name. The path can name something else by the time FFmpeg opens it, such as a FIFO that blocks the main thread. FFmpeg should open exactly the file that was checked. Symlinks to real clips must keep working.

Today openFile asks std::filesystem::is_regular_file on the path and then hands "file:" plus the same path to avformat_open_input. The check and the open resolve the name separately. If a rename or a link swap happens between them, FFmpeg can land on a FIFO or a device and block the main thread, which is what the check was meant to stop. Checking harder does not help while the open goes by name. So I open the file myself through a helper in platform/RegularFile.h and keep the UniqueFd. I build the "file:" URL from descriptorPath of that descriptor, so FFmpeg reopens the object I hold rather than whatever the name now points to.

The helper probably has to open without blocking on FIFOs, follow symlinks, and reject anything that is not regular after the open. It returns an invalid fd for failures, and that maps to AVERROR(ENOENT) as before. The "file:" prefix stays so that names like "concat:…" are still read as files. The <filesystem> include goes away.

The test should cover these cases:
- A FIFO, a symlink to a FIFO, /dev/null, a directory, a concat: name and an http URL all fail with "File not found/opened.".
- Each of those returns without a writer attached to the FIFO.
- A file literally named "concat:red.mkv" opens.
- A symlink to a clip opens with width 256 and an empty error string.